Each command-line tool carries its own copy of the same startup code. It answers --help and --version, turns a bad argument into a message plus the usage text with exit status 2, and turns a network failure into a one-line message with exit status 1. Each tool also declares its own usage-error type. The copies can drift apart, so the tools may stop behaving alike at the command line. The tools' free functions and methods also use camelCase, while the project's own API uses capitalised names. I want one shared entry behaviour and consistent naming, with every tool's observable behaviour unchanged.

Today the bridge's main first scans every argument for --help or -h, and for --version. Help prints the usage text to stdout and returns 0. Version prints "rigvane-bridge" and RIGVANE_VERSION and returns 0. Only after that does it call parse inside a try. A UsageError there prints "rigvane-bridge: " plus the message, then the usage text, to stderr and returns 2. Then it calls run inside a second try, where a NetError prints the message and returns 1. UsageError is a small runtime_error subclass defined in this file, and the game tool defines the same class again. That duplication is what I want to collapse.

I'll give the tools a shared header, lib/tool_main.h. It provides UsageError in rigvane::tools and a ToolMain entry point. ToolMain takes the program name, version string and usage text, plus argc, argv and the tool's parse and run callables. It has to keep the exact order the bridge has now: the help and version scan comes before parsing, so an invocation like "--from bogus --help" still prints help rather than a format error. It also has to keep the same streams, prefixes and exit codes. Bridge's main then becomes a single call passing Parse and Run. Passing plain callables rather than asking each tool to subclass something keeps the tool files mostly unchanged, and Options can stay a private struct in each anonymous namespace. ToolMain should probably be a template so it can deduce the options type from Parse's return.

The bridge builds its usage text at runtime because it includes FormatNames(), so the spec needs to hold a std::string, not just a const char*. The game tool's kUsage literal converts fine. Usage() now runs on every start rather than only when needed. It is cheap, so I accept that. Because the bridge uses "using namespace rigvane::tools", removing its local UsageError lets the shared one resolve without touching the throw sites in Parse. The game tool's usage text says it exits 1 on an unreadable file as well as on a network error, so I still need to check whether that failure reaches main as a NetError or as another exception that ToolMain would have to map. I won't move that tool over until it does.

Alongside this I'm moving the tool library to the project's naming style, which already uses FindFormat, Encode68, NextMs and TalksFirst. The changes are parseHostPort to ParseHostPort, resolveIPv4 to ResolveIPv4, formatNames, parseInversions, applyInversions and inversionNames to capitalised names, UdpSocket::fd to Fd, BridgeStats::line to Line, and encodeForzaSled to EncodeForzaSled. Local helpers like parsePort, monotonicSeconds, fromMs and the signal handlers change too. The signal handlers keep their extern "C" linkage. While in the Forza sled encoder, I'll replace its hand-rolled byte loop with the shared little-endian store, which writes the same bytes.

Every caller of the renamed functions has to follow, including the remote tool's parseHostPort use and its usage helper. Any unit tests that call the bridge helpers or BridgeStats::line directly will also need updating. The remote tool has its own argument loop with its own messages, and I'll leave its structure as it is for now.

Tests should pin down the command-line contract per tool. --help and -h go to stdout with status 0, and --version prints the name and version with status 0, even when other arguments are invalid. A bad option gives "rigvane-bridge: <message>" followed by the usage text on stderr with status 2. A failure to bind the listen address gives a single prefixed line with status 1. Existing tests of inversions, format names and the stats line should pass unchanged apart from the new names.